Pages are sometimes placed in the wrong spot. A page's outer size, frame and caption included, is measured only right after it is shown, but the window manager often adds the frame later. A position computed from that size is then off, and nothing tells the caller to place the page again. Pages also take some of their colours from the desktop's palette, so a dark or unusual theme changes how the course looks. And the default button is not reported as default, so screen readers and the button's own look do not show which button Enter presses.

Today `showPage()` compares `frameGeometry().size()` with `size()` right after raising and activating the page, and stores any difference in the file-wide `g_decoration`. `outerSizeTwips()` uses the page's own frame geometry when it differs from the client size, and otherwise adds `g_decoration`. On many window managers the frame arrives asynchronously, after the show. At that moment the two sizes are still equal, so the decoration recorded is that of an earlier page, or nothing. Whoever placed the page from that outer size has no way to learn that the real frame differs.

I will read the frame from `windowHandle()->frameMargins()` instead. It is margins, not just a total size, and it comes from the platform window. A private `frameMargins()` returns the page's own margins when they are non-null and remembers them in `g_frame`. When they are null it returns the last margins seen on any page, which are empty if no page has had a frame yet. `outerSizeTwips()` grows `size()` by those margins and keeps them in a mutable `m_counted`. I also override `event()`: on Show, Move, Resize and Expose, if the page is visible and its handle reports non-null margins different from `m_counted`, it emits a new `frameChanged()` signal. The caller can then recompute the position. This is better than polling or waiting in `showPage()`, because the frame shows up whenever the window manager decides to add it. It also drops the capture inside `showPage()`, since that capture is exactly what misses late frames. On the offscreen platform the margins stay null, so the signal never fires there. Callers probably need to connect to `frameChanged` and place the page again. I still need to check where `setPositionTwips` is called from.

For colours, I replace the loop that set only Window and WindowText with `coursePalette()`. It presumably sets every role, so no role falls back to the application palette. Button's `setUp` moves to the same palette. `setDefaultButton()` currently only stores the pointer. It will now clear `setDefault` on the old button and set it on the new one, so the default state reaches accessibility clients. For that reason `Button::setUp` must stop forcing `setDefault(false)`.

Tests should pin down four things. First, `outerSizeTwips()` falls back to the last frame seen when a page has none of its own. Second, `frameChanged` fires once the frame differs from the frame that was counted, and not when it matches. Third, the page's palette does not follow a changed application palette. Fourth, switching the default button moves the default flag rather than leaving two buttons marked as default.